The project document carries the whole session by itself: the timeline, the tap that records flow through, the once-a-second polls and their hold count, the record of which lists the polls switched on, the mixer change log and the connection markers. That spreads threading and ordering rules across a class that is already large, and makes the session hard to read or test apart from the document. I want the session to be one piece the document owns. The document should only answer the session's questions about the engine and the user's wishes. Behaviour seen from outside stays the same.

Today CQuorvelDoc holds m_timeline, m_sessionTap, m_sessionPolls, the m_sessionSwitched array of atomics, m_mixerChanges and three atomic connection markers with a marker record. Its private helpers do the work. PollSession runs on the clock's thread. If the connection is established, it asks each polled commander for a poll, or switches it on and notes the switch. KeepsPoll and KeepTable turn successful, held polls into tables on the tap. ReleaseSessionCommanders switches off again, when the last hold goes, whatever only the polls switched on. NoteConnectionLost handles the worker's loss report. None of this is really about the document. It only needs three answers from it: whether the engine is connected, which commander belongs to a key, and whether the user wants that commander on.

So I make those three questions the whole interface. ISessionHost has SessionEngineLinked, SessionCommander and UserWantsCommander. The document inherits it privately, because nobody else should treat the document as a session host, and the new session object calls through it. SessionEngineLinked compares m_eConnectionState to CONNECTION_ESTABLISHED, the same check PollSession makes now. SessionCommander forwards to GetCommander. UserWantsCommander keeps the part of ReleaseSessionCommanders that needs the document's knowledge: the viewOpen lambda over FindModule and m_pTabs, plus whether the user switched the list on. The loop over the polled keys, and the decision to switch off, move into the session.

I considered letting the session take the commanders and the connection state directly, through references or callbacks set at construction. But the connection state and the tabs belong to the document and change over its life. A small host interface keeps the dependency one way and easy to fake in a test. The public surface stays put. Timeline(), SessionTap(), HoldSessionPolls and SessionPollsHeld become one-line forwards, so the viewers and the capture recorder need no edits. The pull of the poll observers out of CreateSourcesAndCommanders becomes one ObservePolls call with the three commanders. SetTap takes m_session.Tap(), and the frame relay watcher calls m_session.NoteConnectionLost().

Ordering is the delicate part. m_sessionPolls was the last member so that its thread stopped first on destruction, before anything it polls. CProjectSession has to stay the last member for the same reason, and its own members need the polls clock declared last inside it. It is built with *this during member initialisation. So its constructor must not call the host. Only the clock thread and later calls may, and by then the document is complete. The switched flags are still written by the clock's thread and read only once it has stopped. That contract moves unchanged with the array, so the <array> include leaves the document.

Beyond the document's source, I need to write the session's header and source and move the mixer change log and connection markers there. I also need a look at where m_mixerChanges and the marker fields are used elsewhere in the document, and probably route those uses through the session too. The build files need the new unit.

A test with a fake ISessionHost should pin down these points. No poll is asked while the host reports the engine unlinked. A disabled polled commander is switched on and remembered, and an enabled one is asked for a poll. A poll result is kept as a table only while held and only on success. Dropping the last hold switches off exactly the commanders the polls switched on, except those for which UserWantsCommander answers yes. A further test should destroy the document with polls held and check that this happens cleanly.